When the CLI runs under Wine, a `write` input given as a Windows drive path such as `C:\lignes-été.jsonl` cannot be opened. The path is passed to fopen as typed. Drive-letter paths should open the same file the rest of the program would open for that name. Names whose bytes are not UTF-8 must still work.

Today InputLines opens any operand other than "-" with std::fopen on operand.c_str(). That means the raw argument bytes go straight to the C library. This works for non-UTF-8 Unix names, because the bytes reach open unchanged. A Windows drive path given under Wine, though, is not a Unix path, so fopen fails. Other files are probably opened through a shared path conversion. That would explain why this input is the odd one out and why the comment speaks of opening it "as every file is". I'll open through platform::nativePathBytes(name_) from platform/qt/native_path.h. I use name_ rather than the operand so that this file follows the same conversion. Whether that conversion keeps undecodable bytes needs checking.

The test should cover two cases. In the first, the Latin-1 name is globbed under a drive_c directory as a plain path. In the second, the same file is reached as C:\name with WINEPREFIX set to the temp dir. Both must exit with status 1. Each error must start with the name as given, with \xE9 escaped, followed by :2:.